Several places restore state by hand with try/catch(...) and rethrow, then repeat the same cleanup after the normal path. This doubled cleanup is verbose and easy to get out of sync. Cleanup should happen exactly once on both the normal and the exception path, in a consistent, shorter form.

In TControlCanvas::PaintOn, after Lock and SetHandle(DC), the font assignment and the Paint callback run inside a try block. The catch clears the handle, unlocks and rethrows, and the same two calls appear again after the block. TWinControl::CreateHandle does the same with controlState_.Exclude(csCreating) around CreateWnd. Other files repeat the pattern, such as the DB grid's active record restore and a collection's BeginUpdate/EndUpdate in the form reader. Each copy has to keep both exits identical by hand. I'll use a RAII TScopeGuard from platform/rtl/scope_guard.h that runs a lambda on scope exit. The collection case uses TUpdateGuard instead, which I assume calls BeginUpdate in its constructor and EndUpdate in its destructor. I should check that, since the explicit BeginUpdate call goes away.

The ordering needs care. In CreateHandle, csCreating must be cleared before CreateHandleChildren and UpdateZOrder run, so the guard goes in its own inner block around CreateWnd. In PaintOn, the guard covers the rest of the function, which matches the old order. The guard lambda must not throw. A test should check that when Paint or CreateWnd throws, the canvas is unlocked with a null handle and csCreating is cleared, and that the exception still propagates.